When the browser exits, the TV output is left on and the "power off on exit" setting does nothing: the machine stays running. On exit the display should go back to the monitor and the system should power off when configured. If the system refuses to power off, the program should say why and end with a failure status.

In Main::onTimfx the exit path stops the timer and kills the display. It then restores the desktop mode through app_.services().display->ChangeRes when the desktop width differs from the run width, and calls app_.quit(0). Nothing reads c.tvOut or c.powerOffOnExit here. So if startup switched the output to the TV, which the tests expect as a startTv() key sequence, the output is never switched back, and the machine is never powered off. I fetch Services once. When tvOut is set, I send startMonitor() through services.keys first, then restore the resolution. Only after that, if powerOffOnExit is set, I call Shutdown(*services.power).ShutdownSystem(kExitPowerOff). That order matters: the output has to be back on the monitor before the power goes.

ShutdownSystem can throw ShutdownError, for example when D-Bus denies access. Carrying on to a silent quit(0) would hide that the machine stayed on. Instead I report it through app_.fatal with status 1 and return. That needs fatal to take a status, defaulting to 2 so the existing quarn.ini callers keep their meaning. Tests should pin down several things. The monitor key sequence comes after the TV one. Exactly one PowerOff request is made, and only after the tick, not on the exit tap. The status is 0 on success and 1 on refusal. No keys are sent when tvOut is off.